The expert-parameters write tests are split in two. One checks a fully successful write. A separate data-driven test covers refusals, but it only asks whether the "parameters applied" notification appears somewhere in the trace, so a refused setter that reorders or drops later calls would go unnoticed. The two tests repeat most of their setup.

I want one table-driven test for the write. Its rows should be "every setter accepts" plus one row per refusing setter. Each row should check the exact call sequence, the log and the message boxes. The tests should also use the plain-string form of shown message boxes that the other test files are adopting.

Right now tst_ExpertParameters has two write tests. writeSendsEverySettingThenNotifies sets the expert controls and clicks applyParamsButtonExpert. It then compares the log against writeLines(expertWriteSteps), the full trace against writeCalls plus the notify call, and the registers against the sent values. writeReportsRefusals makes a window whose CameraScript refuses one setter and never sets the controls. It checks the log against writeLines with the refused setter and the boxes. For the trace it only asks whether the operations contain the notify string. That check is loose: the refusal path could skip or reorder setters and the test would still pass, as long as the notification's presence matched.

The success case is simply a refusal row in which nobody refuses. So I fold both into one data-driven writeSendsEverySettingThenNotifies. The data function adds an "every setter accepts" row with an empty refused string, notifies true and no boxes. After it come the existing per-step rows, where only the last step (NUC) turns off the notification and raises the "Problem transmitting expert parameters values" warning. An empty refused string is used for the success row. I expect the script to treat that as refusing nothing, which is the same pattern the user-parameters test is moving to. The body always builds the window through makeConnectedWindow(port, script) and always sets the controls. It now compares the full operation list: writeCalls(expertWriteSteps, port), with sdk.NotifyParametersApplied appended only when notifies is true. That pins down that a refused setter does not stop the remaining setters from being called. The file-level `notify` constant then has only one user, so I inline it.

I considered keeping two tests and just tightening the trace check in the refusal one. That would leave the setup duplicated and the success case as a special case. Folding them matches how the user-parameters file is being reorganised, which keeps the two suites parallel.

There is an edge case with the register check. When a setter refuses, the simulated register for that setting probably does not hold the value, so comparing holding() against the full sent list would fail for reasons unrelated to the refusal report. I only run the register comparison when refused is empty. The controls are still set in every row, so the refusal rows now exercise the same input values as the success row, which the old refusal test did not.

Beyond the merge, the message boxes change representation. Answerer.shown() is compared against QStringList, and boxes are built with box::warning, because the shared test support is replacing the Box type with strings. Every QList<Box> column, QFETCH and literal in this file has to follow, including the NUC request rows and writeWithoutCameraStoresIntoConfiguration. The control and register lists in the write test and in readShowsAndLogsCameraValues switch to the settings() comma-separated helper, already used by the user tests, for readability. The gmsSlider entry depends on the slider's runtime maximum, so it stays appended separately. I also tidy the expected read log into a compact initializer without changing its contents.

The test should pin down the exact call sequence in every row and the notification only when NUC is accepted. The warning box should appear exactly when NUC is refused, and the log should mark the refused step. The register contents should be checked in the all-accept row.